The frame-cost report only shows the full frame, the frame without particles, the frame without stars, and the floor frame. It does not show what a finer globe tesselation or the spotlights cost, alone or together. We need those in the report so we can tell whether the heavier settings are affordable and whether their costs add up or compound.

Right now reportWhereTheTimeGoes builds a table of parts, each pairing a label with a function that renders one frame. It takes the median CPU milliseconds per frame of each, over rounds taken in turn. The existing variants, such as frameWithoutStars, flip one setting in params, call fullFrame, and put the setting back to its default, which here is universeOn = 1. I follow the same pattern. One variant sets tesselation to 40 and restores it to 10. Another sets spotlightsOn to 1 and restores it to 0. A combined variant raises tesselation and calls the light variant, so the light toggling lives in one place. I hard-code the restore values the way the existing code does, instead of saving and restoring the previous value. That only holds while 10 and 0 really are the defaults, so I need to check that params starts with those values.

Restoring after each call matters, because the parts run in turn within each round. Any setting left behind would leak into the next part's measurement, including the floor frame. I place the new rows before the floor frame so the table still ends on the baseline. For testing, it is enough to run the report and confirm the three new rows appear. It should also be confirmed that the full frame's figure is unchanged in behaviour, since params are restored to the same values each time.